The test and tool sources carry no license identifier, so anyone reusing or scanning them has to guess under what terms they are offered. Their layout is also uneven: many lines run past 80 columns, and some `case` labels sit on one line while others are spread out. I want every source file to start with a BSD-2-Clause SPDX identifier and to be laid out as one consistent formatter would lay it out. That makes licensing clear to tools and people, and it keeps future reviews about content rather than whitespace. Behaviour must not change at all.

The process runner for black-box tests opens straight into its descriptive comment, with no license marker. The other sources I am touching open the same way: the font converter fuzz target, the argument quoter fuzz target, the in-process unit checks and the key-binding line compiler. Several lines in the runner are longer than 80 columns. These include the `std::runtime_error` thrown when `SUITE_BIN_DIR` is missing, the `open` call for `stdout_path`, the `write` into `in_fd`, the `append` into `res.out`/`res.err`, the `mkdtemp` template in `scratch_dir`, the loop header in its destructor, and the character-class test in `test_name`. In the other files, `case` labels are packed onto one line, and `LLVMFuzzerTestOneInput` signatures and `static_assert`s overflow the limit.

There is no functional fault here. The need is hygiene. A machine-readable license line lets tooling classify the files without reading prose. A uniform format lets a formatter check run cleanly, so later changes do not carry layout noise. BSD-2-Clause matches what the project intends for these sources. I put the identifier as the very first line, above the existing explanatory comment, because that is where scanners look for it and it leaves the comment intact.

I could hand-wrap only the overlong lines and leave the rest. That would drift again with the next edit, and it would not explain the `case` splitting. So I take the formatter's output as it comes and do not hand-tune it. The cost is a few spots that read worse than before. The clearest is the `struct sigaction ignore {}, old {};` declaration, which the formatter breaks into an opening brace, a line with the closing brace, and `old{}`. I could split it into two declarations to avoid that. But that would be a code edit mixed into a pure reformat, so I keep the formatter's version, which keeps the check clean.

The main edge case is making sure nothing semantic moves. String literals such as "SUITE_BIN_DIR is not set; run the tests through ctest" and "mkdtemp failed" stay whole and only move to their own line. In the runner the `if` that throws from `mkdtemp` gains no braces, so its single statement is still the one guarded. Expression wrapping in `test_name`, in the `length` computation of the reference converter and in `lookup_action` changes no operator grouping. A `break` after the `if`-`else` chain in the quoter's `--` case, reached when the argument is exactly `--`, stays where it was. Argument order in `std::filesystem::permissions` is unchanged.

The same treatment has to reach every source file, not just the runner. Otherwise the formatter check fails on whatever is left. The unit-check file, the two fuzz targets and the key-binding compiler all get the header and the reformat together. Any further sources, and probably a shared formatter configuration, still need a look so the style is pinned rather than implied.

Since behaviour is meant to be identical, the tests themselves are the main guard. Everything should build, and the black-box suite run through ctest should pass as before, as should the in-process checks and fuzz targets on their corpora. The `static_assert`s on `command_actions` and `line_edit_actions` still have to compile. Beyond that, the useful pin is a formatting check that reports no differences and a scan that finds the SPDX line on each file.